When a capture fails because the desktop portal refuses to take a screenshot, kestrova's error alert still offers "Open Settings" as its default button. Nothing in kestrova's settings can change a portal's refusal, so that button misleads. For such backends the alert should offer only OK.

Right now presentCaptureError always adds an "Open Settings" button with AcceptRole plus an OK button with RejectRole, and it makes Open Settings the default. The informative text comes from the error's description plus the backend's failureHint. With the portal backend, the hint points to something outside kestrova, such as installing the portal or a refusal the desktop has stored. Sending the user to kestrova's settings, or to whatever settingsUrl returns, cannot help there. I want the backend to say whether settings could help, through a virtual on the capture-backend interface that defaults to true. The portal backend and the test's fake portal backend override it to return false. Inferring this from an empty settingsUrl won't work, because an empty URL already means "kestrova's own settings".

In the alert, I add Open Settings only when there is no backend or the backend says settings can help. I keep the OK button's pointer and make it the default whenever Open Settings is absent. The buttonClicked handler probably compares against openSettingsButton, so a null pointer should simply never match, but I need to check that. The delegate test should assert that the portal-style alert ends up with exactly one button.